The printed scan page always uses the machine's default fixed-pitch font. Where a column falls then depends on which monospace fonts are installed, so the print test that reads the PDF back can pass on one machine and fail on another. Tests need a way to choose the font a page prints in, for both printing and preview.

Right now `printPage` always sets `pageFont()` on the painter. That font is the platform's fixed-pitch font at 10 points. `CScanPrintout::measure` then lays the columns out from that font's metrics. Monospace fonts differ in character width: Nimbus Mono puts the second column one character further than DejaVu Sans Mono. So the text that pdftotext reads back shifts with whatever font the machine resolves. I could hard-code DejaVu into `pageFont()`, but that would tie real users' printouts to a test dependency.

Instead, `printPage` takes a font argument that defaults to `pageFont()`. `CScanPrinter` keeps an `m_font` member, starting at `pageFont()`, with a setter. Both `print` and the preview's `paintRequested` lambda must pass `m_font`, so the lambda now has to capture `this`. The doc comment on `printPage` also needs updating, since it speaks of printer errors, but only a failed `painter.begin` returns false. The test loads DejaVuSansMono.ttf as an application font. It fails clearly when the font is missing, asserts the family that `QFontInfo` reports, and sets it as the page font before printing.